With InputLen set to 0, a read from the port stops at 4096 bytes. A burst of waiting data therefore arrives as several separate receive notifications instead of one. With InputLen 0, a read should take every byte that is waiting, however the device delivered them. Callers would then get what piled up in a single block, and nothing would build up inside the port while a block is being handled.

Today, when InputLen is 0, input() caps each read at a fixed 4096-byte block (maxInputBlock in BufferedPort, mirrored in FakePort). Whatever remains raises the next receive notification. In the loopback test, 10000 waiting bytes come out as 4096, 4096 and 1808, and with NullDiscard on they come out as 4096, 4096 and 1768. I want InputLen 0 to mean "take everything waiting". Then the loopback test should see a single block of 10000, or 9960 once the 40 zero bytes are dropped, and reader.codes should stay empty because no follow-up notification is due. I am dropping the constant rather than just raising it, because any cap brings back the same splitting on a large enough burst. The InputLen > 0 path stays as it is, so the 3000-sized row is unchanged.

The test needs one adjustment. With a single block, everything comes from the direct port.input() call and reader.data stays empty. The null-byte check must therefore run on the direct read plus reader.data, or it would wrongly fail for nullDiscard false. The contract test should also pin that one read returns a whole repeated feed once the RThreshold is set to its size. The pty test should check that the first recorded block equals everything that was sent, replacing the old "at least three blocks" check. The comments in the header and in the fake port need updating to match.